The two-pass frame test in the night-frame GL tests sets the DISTORTION and MOTIONBLUR options by hand and only puts them back at the end of its body. If an assertion bails out early (StartNight failing, for example), the options stay changed and leak into later tests. The distortion test next to it already restores these options from a destructor, but only for the one fixed combination of distortion on and blur off. Every test that sets these options should get them restored on every exit path, whatever combination it asks for.

Right now the file has a small RAII struct, DistortionWithoutBlur. Its constructor sets DISTORTION to 1 and MOTIONBLUR to 0. Its destructor writes back distortionWas and blurWas, which it records for later restoring. TheCompositeReadsTheOffsetsOnlyWhereTheDistortionDrew uses it. AFrameOfTwoPassesMakesItsSecondTargetAndShowsTheOnePassPicture doesn't, because it needs the opposite setting: distortion 0 and blur 1. So it grabs SIM_Options by hand, saves both floats into locals, sets them, and restores them right before comparing the pictures. Any fatal assertion between the set and the restore, such as ASSERT_NO_FATAL_FAILURE(StartNight()), returns from the test body and skips the restore. Later tests then run with blur on and distortion off.

One option would be a second struct for blur without distortion. That just copies the save and restore logic. I'd rather make the existing struct take the two settings as bools and name it for what it does: PassOptions(distortion, blur). The constructor maps each bool to 1.0f or 0.0f, and the destructor stays as it is. The distortion test becomes PassOptions distortionWithoutBlur(true, false), so its behaviour doesn't change. The two-pass test becomes PassOptions blurWithoutDistortion(false, true), and the manual save, set and restore code goes away. The comment above the struct should describe it in general terms and no longer name the one combination.

One ordering detail: the saved values are members, so they need to be read before the constructor body writes the new values. I should check that the member initializers for distortionWas and blurWas still run first. The old struct depended on the same thing, so keeping the members unchanged should keep it working. The restore now happens at scope exit rather than before the final ASSERT_EQ on picture sizes. That makes no difference to the comparison, because the pictures are already captured by then.

No other files should need changes unless something else refers to DistortionWithoutBlur. A quick search will confirm that. Both tests should still pass as they did before. The new guarantee is that the options come back even when a test stops early, so there is no behaviour here for a new test to pin down.